The bar transitions, effects 81 to 88, do not reveal the new image in step with the transition percentage. Partway through, the share of the frame showing the target does not match how far the transition has gone, so these effects appear to speed up or stall. The wanted outcome is that, at any percentage, the bars cover about that share of the frame and cover all of it at 100%.

These effects are built from two sets of bars. If both sets are driven directly by the plain progress, the covered area does not follow the percentage. Because the two sets split the frame, I want to run them on a doubled progress. The first set completes by the half-way point. The second set grows only during the second half. Each half then adds its share of the frame in order, and the total area tracks the percentage. I would rather fix this where the bar regions are computed than add a correction in the code that drives the transition, because the other effects share that code and must not change. The seam at 50% needs care: the first set has to be exactly complete there, and the second set must not start early. At 100% the whole frame has to be covered.

For the test, I build the region through EffectRegion with an EffectProgress for a 40 by 30 frame. I use a TEffectRandom seeded with 1 so the result is repeatable. Then I count the covered pixels for every code from 81 to 88 at 25, 50, 75 and 100 percent. I expect the covered share to land within two percentage points of the target, which leaves room for bar edges rounding to whole pixels on a small frame.